The C++ sources don't follow one layout. Namespace and class opening braces sit on the same line, continuation arguments are aligned under the opening parenthesis, and include order drifts. The project wants a single consistent style across headers and sources: braces for namespaces and classes on their own line, continuation lines indented by one level, operators leading wrapped lines. Uniform formatting keeps reviews focused on substance.

In this header, the `quiverly` namespace and the `ProductExtractorService` class open their braces on the same line. The constructor declaration and `_mergeProducts` wrap their parameters by aligning them under the opening parenthesis, which pushes them far right and drifts whenever a name changes length. I'm moving to a formatter-driven layout. Namespace and class braces go on their own line. Continuation lines use a fixed four-space indent. When parameters fit, they share one continuation line: the `webView` and `lookup` parameters join on one line, and `primary` and `secondary` move together after a break following the opening parenthesis. The alternative the code suggests is patching alignment by hand per file, but that keeps drifting. One style applied everywhere is cheaper to keep.

This is whitespace only. Signatures, default arguments (`webView = nullptr`, `lookup = {}`), inline bodies and comments stay identical, so behaviour cannot change. The matching source file and the neighbouring extractor and clipboard view-model files need the same treatment so the codebase stays uniform, including sorted includes and leading binary operators. No new test is meant. The existing build and test suite should pass unchanged, which confirms the reformat altered nothing semantic.